When a point in a figure is edited but keeps its number, saving it takes a different route from every other edit. That route's result sometimes differs from the normal save, and its own errors are not reported. Every changed point should be saved the same checked way, so conflicts, duplicates and bad field text are always found and reported clearly.

Today `writeRow` starts with a shortcut. If the row's state is `RowState::Changed`, its key still equals `positionText(row)` and its original is not empty, `writeUnchangedPoint` issues one `updateIfUnchanged` on `pData`, matched by `th` and `ID` and compared against the row's original field texts. On success it stores the key in `m_savedIds` and returns at once. This skips `readStoredPoints` and the identity lookup entirely. Any status from the shortcut goes into a throwaway variable. So the outcome of an edit depends on which route happened to run. The shortcut also relies on the figure holding exactly one point with that number, which it only assumes. Its writes probably leave the snapshot read by `readStoredPoints` out of step with the database for rows saved later in the same pass.

I'd rather drop the shortcut than patch it. The comment above it already says the careful way finds the point by its identity and says exactly what is wrong, and that route already covers changed rows. So `writeRow` should load the stored points first and then branch on the row state, as it does for every other case. The private declaration of `writeUnchangedPoint` in the header goes too. Tests should cover a changed point that keeps its number being written; a conflict when someone else changed that point in the meantime; and a clear error for field text the column cannot take. These checks matter most where the same number might appear more than once.